When the modem never answers a send attempt, the message may or may not have gone out. Today such a member is retried or later resent, so someone could get the same SMS twice. These members should instead be recorded in a file the operator can check, and never resent automatically.

Right now `sendOne` treats a modem that gave no reply like any other failure. It counts a first failure, lowers the retry count, and tries again. A member whose message may already have been delivered can therefore get a second attempt. They can also land in the unsent list that a later resend walks. The root problem is that "unanswered" is not the same as "failed". I want the engine to spot this case through `control_.SendUnanswered()`, skip any further attempt, and mark the modem as stuck so the send stops. A silent retry or a journal-only record would not give the operator anything to check against.

In this header I declare `recordUnknown`, plus a file name, a fixed first-line note and a count message for the operator. The implementation reads the existing file and writes the note if the file is empty. It adds a missing trailing newline and then appends a tab-separated line with the date and time, number, joined name and family, and the text flattened to one line. If the read or write fails it throws `SendError`, because losing that record would defeat the point. The operator deletes the file once they have checked it. Tests should pin down that an unanswered member is neither retried nor listed for resend. They should also check that a journal replay treats an "unknown" line like a sent one and lists only the members after it.